The settings store is moving to delayed writes. Changes made close together are gathered over a short delay and then written once, away from the event loop. The crash test no longer matches this. It expects that after every SIGKILL both files hold either the last value the child wrote or the one before it. With coalescing, the files can lag several changes behind without anything being wrong. I want the test to still catch torn or lost writes under this model. After each kill, both files must hold a whole value, no older than the last write the child saw finish and no newer than the last one it made.

Today the child in writeForever calls store.write with the next number and only then prints the number to stdout. The following processEvents runs the store's zero-delay flush, so disk lags the announced number by at most one. The parent takes the last announced line and accepts a file only if it holds last or last − 1. That bound follows from the old "one flush at the end of this turn" behaviour, and it is exactly what the new store gives up.

With the new store, a change waits for the write delay, which defaults to 300 ms. The write itself then happens on the store's writer thread, and it writes whatever the map holds when it starts. Dozens of numbers can pass between two writes, so a correct store can leave disk far behind the last announced number. The upper bound still holds: nothing newer than the last change made can reach disk. The missing piece is an honest lower bound, meaning the last write the child actually saw complete. The store already emits writeFinished with a revision and an error string. I connect to it in the child and print a separate "d" line when the error is empty. The existing announcement becomes a "w" line, so both facts share one stream.

The revision has to be turned back into a number. The store counts changes from 1 after load, so change r is first + r − 1, where first is the number after what was loaded. I still need to confirm that load's catch-up path for a lagging backup does not consume a revision. If it did, the mapping would be off by one.

Order matters for the upper bound. I announce "w" before calling store.write, not after. A kill between the announcement and the call then leaves last one ahead of anything made, which is harmless for an upper bound. Announcing afterwards could leave a change on its way to disk that was never announced. For the lower bound, the fallback is before, the value the previous round left on disk, in case the child is killed before any "d" line appears. Parsing has to tolerate a kill mid-stream. lastAnnounced now scans every line, keeps only lines that start with the wanted letter and have at least one character after it, and ignores the rest. Each announcement is a single small write() to the pipe, so lines probably never interleave.

The backup gets the same window as the main file, because a write only counts as finished once both files hold it. The check that the backup is not newer than the main file stays. So does the check that load returns the main file's number, never the defaults.

I set the child's write delay to 2 ms. At 300 ms most kills would land in the idle wait and rarely inside a write, and the test would lose its point. I keep a small delay rather than zero so that changes still coalesce the way they do in the application. Calling writeNow after each change would make the child synchronous, which is not how settings are written. The test gets a new name, because "last or previous" no longer describes the guarantee. The header comment now describes the delay and the worker thread.